The single-measure, repeat-measure and repeatability-log tests have become a long list of small tests. Many of them build the same spectrum bench, click the same button once, and then check one extra thing. This makes the file slow to read and repeats setup for behaviour that belongs to a single scenario. I want the tests grouped into fewer, scenario-shaped tests that still pin down the same behaviour. That behaviour includes the analysis and table contents, the locking of the laser and options while a run is going, how stops end a repeat run, background and no-channel passes, and log writing and its error messages.

Right now each behaviour of a measurement run has its own test. Consider SpectrumIsAnalysedTabulatedAndPlotted and StopButtonIsUsableOnlyWhileARegularScanRuns. Both build a SpectrumBench and click SingleMeasure once. The second only adds a duringNextWait hook, after setting donePollsBeforeDone to 2. The same pattern shows up elsewhere. BackgroundIsPlottedButNotAnalysed and PassWithoutChannelKeepsTheTableAndRedrawsThePlot both start from a first analysed pass and then feed a flat spectrum. OptionsAreLockedWhileItRuns and StopMeasureOfTheResultsWindowEndsIt both release a repeat run after one transfer. Three of the four RepeatabilityLog tests each call LogRepeatResult on a fresh bench.

The obvious step is to merge tests that share setup and action into one test named after the whole scenario. For the single measure, I install the wait hook before the click. Then one run checks the live state: StopVXMScan enabled, TLSOnOff and StartStopSweep disabled. The same run also checks the finished state afterwards: the table, PlotData of 2001 points, and MeasureCount. The three table cells collapse into one QStringList comparison, so a failure shows all of them together.

For the background and no-channel cases, a small local lambda, flat(level), builds the point generator. The test runs a channel-less pass at -30 first, then ticks TakeBackground and runs at -3. After each pass the table row still reads 1300.000. ChannelResults still equals what the first analysed pass produced, because the no-channel pass happens in between and must not disturb it. The order matters here: if the background ran before the no-channel pass, a failure could hide which of the two touched the table. For the repeat run, the option-lock test now ends the run with the results window's StopMeasure_Click instead of unticking the toggle. So one test checks the locks, two Start_Scan calls, the unticked toggle, and the empty logs folder. StopVXMScanEndsItAfterThePassInProgress takes over the end-state checks from the dropped four-pass log test: MeasureCount of 2, Text7 re-enabled, and the stop button disabled again.

Some checks go away instead of moving. These are the second failure case for a 50-point data length, the full four-pass repeatability log with its '#' statistics summary, and one of the two repeatLogName examples. I should check that the data-length message and the log summary are still covered somewhere else. If they are not, dropping them is a real loss of coverage, not just a trim. FailingAcquisitionsPauseAndHonourARelease also gets simpler: the attempts counter and the calls.clear() step are dropped, and the watch lambda reads countCalls directly.

The RepeatabilityLog tests fold into one sequence on one MeasureController. The sequence runs like this:
- Pass 0 creates the file.
- Pass 1 before any channel returns false, with the "No channel found yet" message.
- Setting ChannelResults lets pass 12 write a rounded line.
- -1 is refused, and pass 0 empties the file back to the header.
- A path inside a missing folder gives the red "could not be written" message.

The merged naming test keeps the 2026 name example and the rounding line check.

One edge case is ordering inside the merged log test. The no-channel refusal has to come before ChannelResults is assigned, or the message check would not apply. Another is that bench state carries across steps within a test. Each step's assertions should only rely on what the earlier steps left behind, and that is true for the flat-spectrum sequence and the log sequence. Other test files are being regrouped in the same spirit, so this one should follow the same style. The goal is fewer benches, scenario names that say everything checked, and the same observable guarantees wherever they are kept.